The cookie flood cases in the hostile bench cover only cookies that arrive over HTTP: one big answer from another host of the service's site, many cookies from the session's own host, and a redirect chain across 18 sites. Nothing covers a page in the browser writing cookies from script, and the file's header leaves that to the WebKit tests. I want the bench itself to show whether a login session survives a page that writes two 4 KB cookies and 250 small ones for the login's own host, and to report how long that takes, apart from the browser's own startup.

Today every cookie flood case drives the local service over real sockets from forked processes. Those processes have no display, which is why the header says a page's flood needs WebKit on an X server and leaves it to the WebKit tests. Those tests can say whether the session survives, but they do not put the work through the harness's timed holds, so the bench has no figure for how the program's main loop fares while a page floods the store.

The case needs its own display, so I start an X server from inside it. I fork, set PR_SET_PDEATHSIG so the server goes away with the case's process, point its standard streams at /dev/null, and exec Xvfb with -displayfd on a pipe. The parent reads the display number up to the newline, sets DISPLAY, unsets WAYLAND_DISPLAY and sets GDK_BACKEND to x11 so GTK does not try another backend. I pick the number this way rather than choosing one myself because two runs could collide on a fixed number. If the pipe or fork fails, no number comes back, mkdtemp fails, or WebKitEngine::available() is false, the case calls run.refused instead of failing. ORNIVO_HOME and the XDG cache and data directories point into a temporary directory so the browser does not touch a real profile, and I remove that directory at the end.

The page comes from a small httplib server on 127.0.0.1 with two routes. /flood writes big1 and big2 from a 4000-character string, then s0 through s249. /next records the Cookie header under a mutex, because it runs on the server's thread. Before anything loads, I clear the shared CookieStore, set the service site to 127.0.0.1 with user_session as the login cookie, and plant user_session=s1.

Starting WebKit, with its processes and first page, belongs to the browser, not to the flood. So I load /next once and pump GLib's default context and RunLoop::main().processDue() by hand, outside any hold, until the delegate counts one finished load or 60 seconds pass. After that, opening /flood, each main loop pass while waiting, and opening /next again are all timed as holds. The delegate counts a failed load as finished too, so a broken page cannot leave the waits hanging to the deadline; a broken page surfaces only as s249 never reaching the store or as /next not seeing the session. After /flood finishes, I also wait up to 20 seconds for s249 to reach the store, since the script's writes may land after the load event.

The case reports the session as kept only if /next was requested and its Cookie header contains user_session=s1. The time it shows runs from just before the flood opens to the end, labelled as after WebKit's start. Tearing down the view is its own hold, then the server stops and its thread is joined.

The file now needs the fcntl, signal, prctl, wait and unistd headers, httplib, glib, and the project's RunLoop, View, WebKitEngine, WebView and WebViewDelegate headers. The bench target probably has to link WebKit, GLib and httplib, which I still need to check. The header comment has to describe the page case instead of deferring it. What the run has to establish is that user_session=s1 still goes out with the request after the flood, and that the case is refused cleanly, without hanging, where no Xvfb or WebKit is available.